The About window is supposed to keep out of the app theme's colours and use only the plain light or dark palette for the theme's appearance. Its link buttons and the license section panels still show the theme's colours, such as the accent as the link colour and themed backgrounds. They should take their colours from the About window's own palette, and keep following it when the theme changes while the window is open.

The link buttons in AboutView and the panels in LicenseSection use style sheets with "palette(link)", "palette(alternate-base)" and "palette(base)". Qt resolves palette(role) in a sheet from the application palette, not from the widget's. The dialog now gets a palette of its own through AboutWindowController::setPalette, but these sheets keep using the theme's application palette. The fix is to build the sheet from literal colour names taken from the palette the widget inherits. I can't set the sheet once at construction. The shell pushes a new palette whenever the theme changes, so the sheet has to be rebuilt each time.

I'm adding followPaletteStyleSheet. It creates a QObject child of the widget, so its lifetime is the widget's. That object filters PaletteChange on the widget's parent, or on the widget itself when it has no parent. On each change it calls the sheet builder with that palette and goes through applyStyleSheet, because a plain setStyleSheet leaves stale colours. Setting the sheet may itself trigger a palette change, so an m_applying guard prevents re-entry. Links and sections both adopt it.

The test should open About under the system theme, switch to a themed palette, and check that the window's Window, Base, WindowText, Highlight and Link colours match the plain appearance palette, not the theme's background or accent. It should also check that the window returns to the system palette afterwards.